While a modal dialog is open, the program stops counting frames and ignores the scripted input, so a scripted run freezes at the first dialog and never reaches its frame limit. Scripted keys should reach an open dialog as if typed, including shifted letters. Frames should go on being counted, and a dialog should close as if cancelled when the run runs out of frames. Tests also need a way to read what the dialog window shows. Some popups need to be shown without a title bar.

Today cDialog::RunLoop polls SDL events, draws, and calls the test frame hook, but nothing on the program side learns that a frame passed. The input script's events are applied through ApplyInputScript, and that sets script key state only. Nothing delivers them to a dialog's controls. So a replay or scripted run that opens a dialog simply waits there. I want one callback that the program installs at start-up, not a dependency from the dialog code on the frame counter. On each pass of the loop it counts a frame and returns the keys scripted for that frame. A false return means the run hit its limit, and the dialog takes OnCancel. With no callback installed, as in most tests, nothing is counted and nothing changes. WinMain installs the callback around MessageLoop, and ResetPlatformState clears it.

A key from the script is a virtual-key code, so the dialog needs a TypeKey that maps it to an SDL key and feeds it as a keyboard key. For letters, digits and space it also supplies the character, in upper case while a scripted shift is down. It has to cover the shift and control keys, including the left and right shift codes, as well as enter, escape, tab, arrows and function keys. ApplyInputScript has to report which events it applied, hence the optional out-vector.

For golden tests I add ReadDialogWindow. It reads the host renderer's whole output into a DDFRAME with alpha masked off, and returns false when there is no renderer or the read fails. I also need a caption switch that sets NoTitleBar, defaulting to true so existing dialogs keep their titles. Tests should pin the name dialog in both languages and the file list against golden pictures, and check that a replay's post-end pause menu is driven by scripted keys.